The number fields in the macro editor accept values outside their ranges while typing, such as 0 for a move distance or a delay below the real minimum, and the edit handlers pass those values on. Each field should only ever hold a number within its limits.

Right now MacroRowEditor puts a QIntValidator on m_distance (1 to kMaxMoveDistance) and on m_delay (0 to kMaxDelayMs). QIntValidator only marks a number with too few digits, or one out of range, as Intermediate. So the line edit keeps "0", or any short out-of-range number, and textEdited fires with it, which reaches EditMoveChanged and EditDelayChanged. The delay bound of 0 is also wrong, because the row delay has a minimum of kMinDelayMs.

I'll switch to a shared validator in widgets/rangevalidator.h that rejects out-of-range input outright, and use it wherever the app now uses QIntValidator: the mouse command panel, the fire key and macro select dialogs, and MacroPage. I could subclass QIntValidator in each file, but one class keeps the rule the same everywhere. All five QIntValidator includes go away. Empty text during editing probably still needs to be allowed so a user can clear the field and retype. A test should pin down that 0 and values above the maximum are rejected, that values within the limits pass, and that the delay minimum is kMinDelayMs.